Today the `exact` subcommand cannot be stopped cleanly. Ctrl-C or SIGTERM simply kills the process. A failure to write standard output goes unnoticed, and the run still exits with success. It should behave like `run`: stop between orders on the first SIGINT/SIGTERM, keep the lines already done, exit with 128 plus the signal number, skip the ranking when interrupted, and report a failed standard output instead of claiming success.

Right now run_exact builds its RunPlan from the options, sets onResult and onFinish only when --top is positive, and hands that to runOrders. Afterward it flushes stdout and maps NormalEnd to kSuccess and anything else to kRunFailed. Nothing sets a stop flag or a batter file, nothing sets explain, and the flush result is thrown away. So a broken stdout still counts as success, and a signal ends the process mid-batch. I'll take the shared hooks from consoleRunHooks(options), the same ones `run` now uses, and copy batterFile, stop and explain into the plan. I also set evaluator.cancel to the same flag, so the exact evaluator can stop inside a batch rather than only between batches.

onFinish has to be set always, because it now returns hooks.checkStandardOutput(); otherwise the stdout check would only happen with --top. The ranking is printed only when there are results and the stop flag is not set, since a partial ranking would mislead. The hand-written status mapping is replaced by exitStatus, so Interrupted becomes 128 plus the signal. Tests should cover an interrupted run with --top (no ranking, status 130 for SIGINT), and a closed or full stdout giving a failed exit.